The quick test dialog shows each station's verdict in its table, but nothing records those verdicts in the station health history. Results from a quick test should be kept there too, with their source and reason, so the history covers every check a user runs.

Today QuickTestDialog::checked counts the result, writes "可以播放" or "失败" into the verdict column and colours it. Apart from keeping playable lines in the library file, the outcome goes nowhere lasting, so the health history never hears about quick tests. The fix is to record a verdict in m_form.healthHistory() each time a result arrives. It is built with check::lineVerdictOf from the station at that index, the result, the current UTC time and the quick-test source tag. That means pulling in check_history.h. I deliberately ignore record's return value, because a failure to save history should not block the dialog. Doing it per result and not once at the end means a dialog closed early still keeps what it has checked.

The existing window test already drives three stations through the dialog, with outcomes that play, are refused and are not found. I extend it to check the history. The not-found line should have exactly one verdict with source kQuickTest and reason "not_found". The playing line should also have exactly one, which shows that successes are recorded too and that nothing is recorded twice.